When a tile's server goes away, the wall has no way to bring the tile back on its own. The tile should come back on the same camera with pictures once the server returns, and this should work on both server generations. Hidden tiles (another layout, behind a maximised tile, or in a minimised window) should keep trying too. Nothing on the window's thread should wait for a server while this happens.

Today TileWall has one QTimer, ticker_, on the 33 ms display interval. Its tick() passes seen(i) to each tile, so unseen tiles draw and decode nothing. The tile widgets probably have, or are getting, a non-blocking reconnectTick() that makes the next try when one is due. ServerConnection is moving to the same model: a ReconnectingLiveSession that is polled every kReconnectPoll. Putting reconnect attempts on the display tick would tie them to visibility and poll 30 times a second for no benefit.

So I'm adding a second timer, reconnectTicker_, at kReconnectPoll (200 ms). It calls reconnectTick() on every tile in tiles_, whether or not the tile is seen, because a hidden tile keeps its connection. setTicking starts and stops both timers together, so tests that drive the ticks by hand stay in control. reconnectTick() is public for those tests, and the header comment needs updating to match. A test should stop the simulated server and see the tile reach Reconnecting with the "Disconnect — Reconnecting (attempt " text and the panel showing the server as reconnecting. After the server serves again, the tile should be back on its camera with pictures, on both generations.